When a Philips LIST file hits a read error partway through, the reader treats the failed read as the end of the file. It accepts the lines it got and reports success, so a truncated exam gets loaded without any warning. A failed read should instead refuse the file and tell the user it cannot be read to its end.

In TPhilipsReader::ForEachLISTLine the loop runs `while (file.ReadString(line))` and then returns true. ReadString returns false both at a real end of file and where a read failed, so the two cases look alike. Only the text file's Failed() flag tells them apart. As the code stands, a read error just stops the loop, and the caller works with whatever lines came before it. I'm also checking Failed() in the loop condition. That way a line cut short by a failed read is never handed to the switch or the callback.

After the loop, if Failed() is set, I report vx::NotReadToEndText("LIST file", path) with the exclamation icon and return false. This matches how the macro readers and the Bruker reader now refuse such files. It needs the include for platform/OpenToRead.h, probably the header that declares that helper. A clean end of file must still return true. A test should force a read failure mid-file and check that the function returns false and reports the not-read-to-end text rather than passing on a partial set of lines.